Verifying a loaded index against its records is slower than it needs to be. Each entry's key check reaches back into the large record array in random order and goes through an out-of-line call. Verification should get faster without changing what it accepts or rejects.

Right now `VerifyEntries` walks the index entries and, for each one, computes `keyOf(records[e.index])`. For the coordinate indexes, `keyOf` is probably built on `CoordKeyOfRecord`, which lives in the source file. So every check is a call the compiler likely cannot inline, and it jumps to a random 120-byte record just to read one float. My plan is to fill a compact vector of keys in record order first, so the random lookups touch only small values. I will also move `CoordKeyOfRecord` into the header as an inline function, so that fill loop can compile down to plain field loads. The key type comes from `decltype` over `keyOf`, so the same template still covers the item-ID index.

The old header comment said n runs 0..4, but any value outside 1..3 returns `LongHigh`, so I will correct it to 1..4. The error messages and the size-mismatch check stay the same. Tests should pin that a mismatched key is still reported with the same entry number, and that the empty and size-mismatch cases behave as before.